When the lookup of the game's FMemory.Free fails, a buffer that was already allocated cannot be handed back, and one block in the game heap leaks. The fault tests accept that one leak as an exception. Every injected fault should leave the game heap exactly as it found it, with no exception for any fault.

Right now the fault tests single out the fault `GetAddress("FMemory.Free") fails`. The comment on it explains the trouble: without the game's free, a destructor has no way to give back its buffer, and it must not throw. So the tests tolerate the leak. `ReleaseBlocksLeftSince` compares `GameHeap::LiveBlockList()` with a snapshot taken before the run and releases any new blocks by hand, so later scenarios are not polluted.

I would rather fix the cause than keep the carve-out. The code that allocates should probably resolve Free before it takes any memory from the game. If Free cannot be found, the operation then fails up front with a `HostFailure` and nothing is ever left in the heap. That means the destructor never faces a missing free, and it still does not throw. Once that holds, the exempted fault string and the cleanup helper have no purpose, and I delete both. The test should then check the same thing for every fault, the Free lookup included: the live block list after the run matches the list before it.